On an unevenly stretched map, such as the demo's local map at zoom 1 on a 1280 by 1024 screen, the red circles drawn around the nearest no-fly areas come out wrong. They should be stretched the same way as the map, so that each one covers the area's true extent across and down.

The earlier part of this test already checks that lengths drawn on an unevenly stretched map reach the true edge in each direction. The no-fly circles from saynearest probably still take a single pixel radius, likely from kmtopix, and use it both across and down. When kmtopixdown differs from kmtopix, each area then looks wrong in one direction. The fix is for each circle's down radius to come from the downward scale, while the across radius keeps the horizontal one. That is the same approach the length overlays already use.

To test it, I switch to the local map, set mapzoom to 1 and the 1280 by 1024 screen size, clear the surface and call saynearest for index 0. I first assert that the stretch ratio is above 1.05, so the check cannot pass on a square map. Then, for every red circle, I expect y2 divided by x2 to match the ratio within 0.01. The count should be exactly five, which confirms the circles are actually drawn and not silently skipped.